The deep-tree test no longer compiles: expression nodes no longer expose their children as a public vector of owning pointers, and the model's equations are no longer held by pointer. The test must keep proving that a 100001-deep tree loads and frees on a small stack.

Today `depth_of` walks the leftmost chain by reading the public `subexpressions` member and calling `.front().get()` on an owning pointer. The test then dereferences `model.equations()[0]` because each equation is held by pointer. Both assumptions are out of date. Children are now reached through a `subexpressions()` accessor whose `front()` yields an `ExprNode&`, and `equations()` holds nodes directly. So I take the address of the front child, and I pass the equation to `depth_of` without dereferencing it.

I keep the walk as an iterative loop instead of a neater recursive helper. A recursive helper would overflow the small stack the test deliberately runs on, which is exactly the failure the test exists to catch. The loop still stops at a node whose children are empty, and it still counts the root as 1. The assertions stay exact: one equation and a depth of 100001. Other tests that use the old member probably need the same update and are worth a look.